Joining or checking a split set that lives on a remote fails with "no checksum list (report.doc.sha256) stands beside it" whenever the .sha256 list is missing. That happens even when the restore script for macOS and Linux is still there and carries every piece's digest. A local join already falls back on that script's manifest. The remote join should do the same, and a check should refuse a script that is not ours because it cannot be trusted to restore the pieces. Then a lost list no longer blocks recovery when the script still vouches for the pieces.

Today `readRemoteSet` throws `NoListToCheck` as soon as the .sha256 is absent. It never looks at the posix script, so the remote path lags behind `checksumListFor`, which already uses the script's manifest when no list is present. My plan is to move that fallback into a shared `manifestList(recipe)`. I will fetch the posix script alongside the list and the other script, up to its own size ceiling. I will then build a `JoinRecipe` from the manifest, use it when no list exists, and record `posixScriptFault` on the set. Verify and join can then report the fault, and join refuses outright when script and list disagree. Using the shared function avoids keeping two copies of the fallback rule.

The remote test table in this file has to pin these cases down. The `removing` helper takes only one name today. I am changing it to take an initializer list so one row can delete both the .sha256 and the .sh, and I am updating the existing call sites to braces. The old "join without the list" row expected exit 1. With the fix, removing only the list should now join successfully: exit 0, the message "All 3 pieces matched their checksums.", and report.doc left in the output. A new row removes both files and keeps the old expectation of exit 1 and the "no checksum list" message, so the error still appears when nothing can stand in for the list.

I also want a verify row that damages report.doc.sh while the list is present. It should fail with "cannot be trusted to restore them", which shows the fault is surfaced even when the list itself is intact. The edge cases I still need to look at are a script too large to read and a manifest with no piece digests. In both, `manifestList` gives an empty path and the old `NoListToCheck` failure should still result.